When a batch collects input files recursively and its output folder sits inside the input folder, the output folder gets scanned as well. Earlier outputs then show up as new inputs. A recursive collection should leave out the batch's output folder, except when that folder is the starting folder itself.

CollectFolderFiles checks that the folder exists, seeds a `seen` set from the files already gathered, and starts `Collect` with an empty `VisitedFolders` set. That set keys folders by device and inode. It keeps links from repeating a folder or looping, but nothing excludes a particular folder. As a result, an output folder nested inside the input tree is walked like any other sub-folder. I can reuse the visited set rather than add a separate path check. If I stat the skip folder and record its device and inode as already visited before the walk begins, `Collect` will never enter it. This holds even when it is reached through a symbolic link, and a string comparison of paths would miss that case.

The edge cases come from the conditions. The skip only applies with `recurse`, a non-empty `skip_folder`, and a skip path that stats as a directory. It is also dropped when the skip folder has the same device and inode as the starting folder, so collecting directly from the output folder still works. The header gets a defaulted `skip_folder` parameter, so existing callers need no change. The batch caller that passes its output folder probably still needs a look. A test should check three things: a nested output folder is skipped, a symlink to it is also skipped, and the skip folder used as the base still yields its files.